The picker benchmark reports memory, the time until the first screen of thumbnails appears, the time for the last screen, and the time Cancel takes. It says nothing about what a frame of scrolling costs the main thread. Drawing the grid is where scrolling can stutter, and it is the part being optimized right now. The benchmark should report the main thread's CPU time for each scrolled frame as a single number that stays stable across runs. That way a change to drawing or animation bookkeeping shows up in its output.

The scroll loop in main moves the grid down one row pitch per frame, calls settle(kFrame), and records the memory peak, stopping once it reaches the bottom. Nothing measures the work done during those settles. I want CPU time rather than wall-clock time, because on a shared machine the time the thread spends waiting for a core is not our cost. Wall time per frame would also be mostly the fixed kFrame wait. So I take thread CPU time immediately before and after each settle and keep the differences in a vector.

The other benchmark already has a helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am moving it into a shared header so both benchmarks use one definition instead of a copy. Median.h is already a shared header, and I include it here to reduce the samples. I report the median, not the mean, because a few frames that pick up thumbnail decoding or page faults would drag a mean around. I print it to two decimals together with the sample count, so a very short scroll is visible for what it is. The loop runs at least once before it breaks, so the vector is never empty.

The delta covers the whole settle: the renderer's drawing plus run-loop work such as thumbnail completions. That is acceptable, because it is what the main thread actually spends per frame. This number is the one that should fall with the renderer changes: views that clip to their bounds and lie out of sight are skipped entirely, so picker cells now clip. The animation state also keeps its groups apart so the per-frame "is this animating" checks stay cheap. A check should confirm that the figure is printed and drops with those changes.